The forecast page can't be opened: choosing Run Forecast from the menu or toolbar leaves the page area empty because this build has no forecast page. It should open like the other pages, with its running worker holding the page and a pending close, the same way the station page does.

Right now makepage returns nullptr for AWForecast, the same as for AWNone. The header comments still describe the forecast page as something that only "plugs in" later and doesn't exist yet. The shell contract asks a page to check MainWindow::maystartworker before it starts its worker, and to call MainWindow::pagechanged after each time the worker ends. Only the station page does both today. The forecast frame view already exists, so what's missing is an adapter that implements TShellPage on top of it. I'll add a FcstPage next to the other pages rather than special-casing forecast in the shell. WorkerRunning maps to the model's Running. StopWorker presses the Stop button only when the button caption is TFcstFrame::StopCaption, then calls Changed. RunFailed reports that the forecast was not successful.

FcstFrameView needs to keep a reference to Main. Its Changed should push and then call main_.pagechanged(), and MayStartRun should ask maystartworker for AWForecast. With the page real, the header comments need to say that both pages follow the contract and stop mentioning a forecast page that is missing. The menu/toolbar test steps for MM1_Fcst_Run and TBRunFcst should now expect a "FcstFrame" widget instead of no widget at all.